The memo list on the main screen cannot tell which rows actually changed. Adding, removing or editing one memo, or reloading the store, only marks the whole list as stale, so every visible row is rebuilt. The memo store should say, after each change to its items, which memo was inserted, removed or replaced, keyed by the memo's id. A reload or a wholesale replacement of the items should count as a reset. The list can then rebuild only the rows whose memo, day-header status or width changed. This keeps scrolling and editing cheap as the list grows.

Today Memo only publishes a generic will-change through Observable. Main subscribes and sets rowIdsStale_, then rebuilds row ids and rows from itemsTemp. Nothing in the model says which memo moved. insertItem, removeItem and replaceItem each know the exact index and item. setItems and the branch of load that assigns items_ directly swap the whole vector. So I want a CollectionChanges member, changes_, exposed through changes(). Each mutator announces a change carrying the kind and memo.id.uuidString(), and the wholesale paths announce an empty change, meaning reset. Main can then hold a per-id revision counter (rowRevisions_, built from memoList_->changes()). Its rowRevision mixes that counter with whether the id opens a day and with the width, and feeds the result to the list as a row identity.

Order and edge cases matter. In removeItem I build the removed change before erasing, because afterwards items_[index] is a different memo or out of range. I announce it only after storage and showChange are done, so listeners see a consistent model. replaceItem is trickier. If the new item has the same id it is a plain replaced. If the id differs, the old row has really gone and a new one appeared. Announcing only replaced on the new id would leave the old id's revision stale, so I announce a removed for the old id, then an inserted for the new one. insertItem announces inserted for items_[index] after the insert. Early returns on bad indices announce nothing.

While I am here, the hand-rolled liveness guard, shared_ptr<bool> alive_ flipped to false in the destructor, duplicates what CloudManager does with a shared_ptr<int>. Both should use one foundation::Liveness whose token() the async lambdas in addMemo and updateMemo check with expired(). The custom destructor then becomes default, since the Liveness member ends the token when it is destroyed. Main also computes day openers once per row-id refresh into dayOpeners_, instead of per row from showDateArray.

Tests should pin down a few things. Inserting announces exactly one inserted with the new id. Removing announces removed with the id of the memo that was at the index. Replacing with the same id yields one replaced. Replacing with a different id yields removed for the old id then inserted for the new one. setItems and load announce a reset. Out-of-range indices announce nothing. Work queued by addMemo or updateMemo does nothing once the Memo is gone.